The pen-up test in RunTheRoad tolerates a second NewDataNotification whenever the host's handler for the first one runs slowly. That tolerance means the test can no longer tell a real duplicate notification from a slow machine, so a regression that sends the notification twice could pass unnoticed. The test should again demand exactly one NewDataNotification followed by DisplayClosing(false) after the pen is lifted, however long the host takes to fetch the pen data inside its handler.

Today the host's NewDataNotification handler times itself with a QElapsedTimer around the GetSigData call and records the longest duration under the mutex. At the end, if `told` contains two NewDataNotification entries and that longest time is at least 200 ms, the expected list gets an extra NewDataNotification in front. The comment ties this to the pen-up handler's second run 600 ms after the touch. In effect, the device emitting a second notification while the first is still being handled is treated as acceptable. I now take that as the device misbehaving: a slow host must not trigger another notification. The device side presumably gets fixed elsewhere, and this test should enforce that fix rather than excuse the old behaviour.

So I am dropping the timing bookkeeping entirely. That means the QElapsedTimer, `longest_notification_ms`, the std::max update (and with it the `<algorithm>` include), and the conditional expected list. The handler goes back to fetching the pen data and storing `fetched_inside` under the mutex. The assertion becomes a plain EXPECT_EQ against NewDataNotification followed by DisplayClosing(false). Keeping the timer only for a diagnostic message is tempting, but it would suggest timing still matters to the outcome. I leave out the QElapsedTimer include only if nothing else in the file uses it, which I still need to check.

Edge case: on a loaded machine the handler may take longer than the second pen-up pass. The test should now fail if that produces a duplicate. That is exactly the guarantee I want pinned down. The GetSigData "PZ1;" check after it stays as it is.